The device shell cannot list a showing ZavoAlertView with the other alerts, and it cannot press that alert's buttons. A scripted session should be able to see the alert's message and tap "取消" as button 0 or "确定" as button 1 with `alert N`, as it can with the other modal panels.

Today showAlert builds the separator, the cancel and confirm buttons and the mask, adds them as subviews, and keeps no handle on the buttons. Only mask_ is kept. So the alert has nothing to offer when asked for its buttons. The header is making the class a ModalPanel alongside UIView, like PopMenu and BlurModalView, so I need to implement panelButtons here. I record the buttons in showAlert, in the order cancel then confirm, so the indices match the header's description and the index the delegate receives.

I store the buttons as weak_ptrs in buttons_. The panel already owns them as subviews, so keeping strong references would only add a second owner. handleClickButton removes the panel after the fade, and a weak reference then stops resolving once nothing else keeps the button alive. This follows the same pattern as ShareSheetView. panelButtons locks each weak_ptr and returns only the buttons that still exist. Before showAlert runs it returns an empty list. A test should check that a shown alert reports "取消" at index 0 and "确定" at index 1, and that an alert never shown reports no buttons.